The network mode byte already distinguishes automatic, DHCP server, DHCP client and static addressing, but nothing outside the link code can read those modes or derive a netmask from a configured prefix length. The bridge's addressing should follow the selected mode, including the configured netmask in static mode.

Today the mode mask and the static value are private to the implementation, and only netlink_broadcast_address knows about prefixes. It turns the bit count into a broadcast address inline: 0 or fewer bits give 255.255.255.255, 32 or more give the own address, and anything else gives own | (0xffffffff >> bits). The code that will configure the bridge in netlink_manage_round needs all four mode values. For static mode it needs the netmask itself, not the broadcast address. Copying the constants and the shift logic into that code would let the two drift apart.

So I publish the mode values in the header and add one prefix-to-mask function, and rewrite the broadcast address as own | ~mask. I check that this keeps the current behaviour. With 0 bits the mask is 0, so the result is all ones. With 32 or more bits it is all ones, so the result is the own address. In between, the complement of ffffffff << (32-bits) equals ffffffff >> bits. Counts of 0 or fewer and of 32 or more must stay guarded, because shifting a 32-bit value by 32 or more, or by a negative amount, is undefined. Tests should pin the netmask at negative, 0, 1, 24, 31, 32 and 33 bits, and show the broadcast results are unchanged.